The About box shows fixed English text for its title, the copyright notice, the codecs notice and the OK button. None of it reaches the translation system, so users running the program in another language still see an English About box. These strings should be translatable like the rest of the interface is becoming. The product link and the object names must stay as they are.

AboutBox builds its title, its copyright and codecs labels and its OK button from QStringLiteral, so lupdate never extracts them and a loaded translator has no effect on them. The rest of the program is being made translatable too. The options dialog moves to tr(), shared messages become calls so they are looked up at use time, and free code uses QCoreApplication::translate with a context. Because AboutBox is a QDialog subclass, it can call tr() directly. That also gives the strings an AboutBox context, which is the natural one, so I don't need translate() with a hand-picked context here. The object names, including lblCopyright, lblCodecs and okButton, stay as QStringLiteral because tests and styling probably find widgets by them and they must not change per language. ProductPage is a link, not UI text, so it stays as it is too. The codecs line holds proper names, but translators may still want to localise the "Codecs:" label, so I wrap the whole string.

A test should check that with no translator installed the visible texts still match the old English exactly, and that the object names are unchanged. If feasible, it should also install a small test translator and confirm the AboutBox-context strings are replaced.